The vestlock tool's command-line grammar is one fixed set of commands, and adding to it is awkward. It has no way to print its version: "vestlock --version" is refused as an unknown option. It cannot produce a man page or bash and zsh completions. The password can only come from the terminal or standard input. "diff" cannot stay silent and report only through its exit status. Each command should instead own its arguments, options and help, so the tool can gain these features and its manual and completions stay in step with what it accepts.

Today the Command struct carries a single Action enum covering Help through Fields. The password's origin is only a passwordFromStdin flag, and json is documented as belonging to Show and Diff. parseCommandLine builds all of this in one place, together with helpText and parseDecimal. Adding a command or an option therefore means editing the central parser, the help text and every place that knows the list of commands. A generated man page or completion script would drift from the real grammar. I want each command described once, by a CommandDescriptor in its own file under commands/. The descriptor holds the name, synopsis, summary, long help, options, completion kind, an argument taker and a runner. parseCommandLine then lives with the command table.

I keep Command as one flat struct rather than a variant per command. Each descriptor fills only the part it uses, the grammar stays checkable without touching files, and the existing tests keep reading plain fields. Command gains a descriptor pointer, which is null for the tool's own options: Help, plus the new Version and Generate, with Generate taking "man", "bash" or "zsh". passwordFromStdin becomes a SecretSource from password_prompts.h, and passwordOption records which option picked it so messages can name it. I also add kdfGiven, to tell an explicit strength from the default, and a general quiet beside json. parseKdf and parseDate move into the header because descriptors in separate files need the same strict parsing.

Diff's taker should refuse --json together with --quiet. Diff's exit status should stay 0, 1 or 2, as in diff(1). The tests change with this. The stdin case now checks that password.from equals SecretSource::From::Stdin. The unknown-option case moves from --version to --verbose, since --version is now accepted. Further tests should pin down that --version and generate parse to their actions with no descriptor, and that help output comes from the descriptors.